The editor's code still uses opaque, auto-generated-style names: the document window class is called Form2 and the new-page template dialog is called Templates. This makes the code hard to read and maintain. The classes should have names that say what they are, used the same way throughout, while behaviour stays unchanged.

This header forward-declares Form2 and returns a Form2* from NewDocument. It also declares the Templates dialog with its File1 list and its click handlers. Form2 is really the per-document window, so I rename it to DocumentWindow, and I rename the dialog to TemplatesDialog. I am not adding any wrappers or aliases; a clean rename keeps one name per concept. The same pass touches neighbouring names. The implementation now includes editor/DocumentWindow.h and core/TextControl.h. Form2's RichTextBox1 member becomes textControl, and mnuNewFile_Click now passes Host().MainWidget() as the parent.

There is one edge case. The constructor still calls setObjectName("Templates"), and the tests find the dialog by that name through ui().onDialog("Templates"). So that string must stay as it is, even though the class name changes. Everything that includes this header needs a look, because the tests now static_cast to TemplatesDialog and use DocumentWindow and MainWindow. The existing tests should still pass. They check that a new document opens with the right caption, that typed text lands in textControl, and that a chosen template opens.